Several `web::reject_json_shape(...)` calls in the anomaly record reader, and in nearby request-handling code, are wrapped badly. Continuation lines do not line up with the opening parenthesis of the call, and a one-line `if` that guards a rejection in `anomaly_tag` runs past the column limit. The lines should be reformatted to the project's formatter style so a formatter run leaves them alone and reviews stay free of whitespace churn. Behaviour and error messages must stay exactly as they are.

In the `AnomalyRecordReader` constructor, the two length checks build their messages from several concatenated pieces. Their continuation lines sit at an indent that probably dates from before the calls were renamed to `web::reject_json_shape`. The same misalignment shows up in `anomaly_seconds`. In `anomaly_tag`, the guard `if (!v.is_object()) web::reject_json_shape(...)` sits on one line that is too long. My fix is to rewrap each call the way the formatter would: break the string concatenation at a `+`, align the continuation under the first argument, and move the body of the long `if` onto its own indented line without adding braces. I am not adding helpers to shorten the messages. That would change structure for what is purely a layout problem and could drift the message text.

The same pattern also needs fixing elsewhere: `read_orchestrate_body`, `body_fields`, `loop_unsigned_member`, the 413 response in `handle_post`, and the route registrations for loops and memories. I will reformat those too so the whole tree is consistent. The main risk is accidentally changing a string literal or the order of concatenation while rewrapping, so I will check every fragment, including the spaces inside literals such as " with " and " elements". Since nothing should change in behaviour, no new test is needed. The existing tests that assert the exact rejection messages should still pass, and a formatter check should report no diffs afterwards.